Before the automatic roster runs, each day holding the planner's unsaved edits is saved on its own. If one day's save fails or is cancelled, the days before it are already written and the later ones are not, which leaves the file half-saved. All edited days should reach the file together or not at all. On failure, nothing should be written and every edit should stay in memory. The question about another planner's change should name the day it concerns.

Right now `save_edited_days` walks from `roster_first_day` to `roster_last_day`. It skips days where `day_has_unsaved_changes` is false and calls `save_day_if_edited` for each edited day, with the same selection and the "the automatic roster" command. The first `run_time_error` is reported, unless `save_failure_already_told` says it has been shown already, and the loop stops and returns false. The trouble is that every day gets its own save. A failure on Thursday leaves Monday's edits committed while the run is abandoned. That contradicts "a run that is not saved must not take these edits with it", because part of them is already in the file. The view switch and the close of the editor have the same per-day loop, so I'm moving all three onto one shared `save_unsaved_days` call that writes every day with unsaved changes in a single transaction.

Here I keep the same try/catch and the same `save_failure_already_told` check. The error still goes to `report_command_error` under "automatically_generate_roster_by_required_shifts", and the selection and command text stay the same. The comment needs rewriting to say that nothing was written on failure. A Reload or Cancel answer to the question about another planner must also abort the whole batch. `initialise_roster_week` now refuses while unsaved days remain, so the run can no longer silently drop edits after a failed save.

A test should edit two days, make the second day's save conflict or fail, and then check that neither day changed in the file, that both are still unsaved in memory, and that the run did not start.